Two things go wrong around the flight library today. A pilot's name holding quotes or a backslash should come out of `library list --json` exactly as it was written in the IGC header, and the output should stay valid JSON. Flights that were downloaded from an instrument and imported before the library existed should be recognised by `sync` as that instrument's flights. Sync should write no second file for them, and once it has matched them it should not download them again on later runs. Users with older archives need sync to stay quick and free of duplicates.

The sync test now stops once re-importing the test IGC folder reports "0 imported, 6 already in the library, 0 refused". It never tries a pilot name that needs escaping in JSON. It also never covers the path a long-time user takes: download flights to a plain folder, import that folder into a fresh library, then point sync at that library. Both gaps are what I am fixing, and the test has to hold the behaviour in place.

For the name, I take 20241007TZN.igc and rewrite its HFPLTPILOT header to Ann "Ace" O\Brien. I also change the logger serial from AXSX004 to AXSX005. Without that, import would see the same logger and the same take-off and report the file as a flight already in the library. With it, the file imports, the JSON list holds seven entries, and the test reads the name back exactly. The test expects the renamed flight as the first entry. That depends on how the list is ordered, which I still need to confirm against the listing code.

For sync, I start a VirtualInstrumentProcess on the `before` folder and download everything as IGC into a scratch folder. I import that folder into a new library, which should report 3 imported. The first sync should then say "0 new, 3 already in the library", and the 2024 year folder should hold one file, so no second copy was written. Matching by file content or by logger and take-off is probably what links an imported file to the instrument's flight. What the second sync adds is a check that the match is remembered, not worked out again each time by downloading.

To check that, I read the instrument's "traffic" control reply before and after a second sync. I expect three space-separated fields and treat fields 1 and 2 as byte counts. Their combined growth must stay under 2000, which is enough for the flight list but not for any flight body. Alongside this, the library tests elsewhere now expect damaged IGC lines to be reported by file and line and skipped, and an index written by a newer program to be rebuilt, so the import outcome and the index code need matching work.